Today the serial, independent-profile and perpendicular starts hand everything to an opaque dialog call and copy its answer straight into the start state. Two things are missing. Repeating an independent-profile job under the "REPEAT" command-line switch should confirm its dialog by itself. The arm spacing should be editable only when "ChangeableTrenvaskelWidth" or "ChangeableFCWidth" is given. After a serial job, the panel should repeat the series further down, or clear repetitions left from an earlier start.

Right now JobControl's serialStart, writeJob's independent case and the perpendicular case each call into m_env.dialogs, then copy the result into m_state inline: angles onto windows, repetitions, shift, front and side start points. The dialog side has no say in the command-line options that shape the independent start, and nothing tells the panel to repeat a series once the job runs. I'm moving the dialog interface into its own header, startdialogs.h. I'm also adding repeatSwitch and armSpacingEditable to JobEnvironment so the host can fill them from "REPEAT" and the two width switches. Private helpers askSerialAngles, independentStart, independentContext, perpendicularStart and moveWireEndsTo keep the dialog-to-state wiring in one place, so writeJob and serialStart stay readable.

The edge cases are a cancelled serial dialog, which still has to return false with no later steps, and anglePerPass not being 1. In that case repetitions are reset to 0, and the panel still gets a count of 0 to end old repetitions. The fakes need moveArmsTo, the key-back handling, setSerialRepetition and per-figure second points. Tests should pin down the order in the trace: dialog first, then the approach, the passes and the repetition call. They should also check that the repeat switch skips confirmation.